The routine that downloads one subscription item has grown into a single long body. It fetches the archive over FTP with its own progress display and error box, then lists, extracts, checks and trashes the archive, each step nested inside the last. Reading it, or changing one stage, means wading through the other. I want the fetch stage and the unpack stage to read as separate, self-contained steps, with the per-item routine left as a short outline. Behaviour must not change: the same messages, the same outcomes and the same files in the same places.

Today `DownloadOne` does everything inline. When a folder is known, it asks the server for the size of "/" + folder + "/" + archiveName. If that works it sets the progress bar and calls `ftp_.Retrieve` with a callback that scales the per-mille and stops on `Cancelled()`. It then resets the bar and shows a "could not download" box unless the user cancelled. Finally it sets `retrieved` and `outcome.result`. Further down, if the archive arrived and exists, it runs the unpack stage: it shows "Unpacking", lists the entries, picks the last file entry's flat name, extracts flat into `targetFolder_`, checks that this extraction wrote the track, and on success trashes the archive, records `unpackedName` and `outcome.file`, and copies to the library if asked. Each failure nests one level deeper, so the success path ends four levels in.

Nothing is broken. The problem is shape, so I'll pull each stage into its own member function and leave the control flow in `DownloadOne` as it is. One way would be to pass everything both stages touch into one helper. But fetching and unpacking share nothing except the archive and the outcome, and the split between them is already the `retrieved && Exists(archive)` test. That test is the natural seam. So the fetch becomes a function taking the remote path, the local archive path, the error text and the outcome, and it returns whether the archive arrived. The unpack becomes a function taking the archive, the switches, `unpackedName` and the outcome. Both need `this` for `progress_`, `dialogs_`, `ftp_`, `archives_` and `trash_`, so they are private members declared next to `DownloadOne` in the class.

The error text for a failed download uses `position` and `code`, which only the caller has. Rather than pass those in, I build the message in `DownloadOne` and hand the finished string over. The unpack messages need the archive's name. I'll take it from `archive.filename()` instead of threading `archiveName` through. That keeps the text the same only if `archive`'s file name is `archiveName`. It probably is, but I need to check where `archive` is built before relying on it. If it isn't, the "open error" and "unpack error" boxes would show a different name.

Inside the unpack function, each failure can set its result, show its box and return early. That flattens the nesting without changing the order of effects. `outcome.file` is still set to the archive before listing, so an open or unpack failure still reports the archive. On success it becomes the track's path. `unpackedName` is written only on success, as now. The fetch function keeps the same result assignment: `Unpacked` on arrival, `Cancelled` if cancelled, otherwise `DownloadFailed`. It also keeps the rule that no box appears after a cancel. The `Wait(kStepWaitMs)` calls and the branch that sets `DownloadFailed` when the archive is missing after retrieval stay in `DownloadOne`.

The only other change needed is the two declarations in the class header, with a line each saying what the function does. No callers outside this class change.

The existing download tests should pass untouched, and that is the real check. Where coverage is thin, a test should pin down four things. First, the exact text of the download-failure box, with position and code. Second, that a cancelled transfer produces no box and a `Cancelled` result. Third, that the open-error and unpack-error boxes name the archive's file. Fourth, that on an unpack failure `outcome.file` is still the archive and `unpackedName` stays empty, while on success the archive goes to the trash and the library copy happens only when `copyToLibrary` is set.